The hostile key-file test for an unreadable file is skipped whenever the suite runs as root, because root reads files regardless of their permissions. That is often the case in containers and CI, so the refusal goes unchecked exactly where the suite usually runs. The test should run as an ordinary user even under root, and it should show that the refusal comes from the permission alone.

Today `UnreadableFileIsNoKeyFile` writes keys.csv into a scratch directory, sets its permissions to none and expects `ReadWholeFile` to return nothing. Under root it skips with a note that the directory case covers this. That note is weak, since a directory failure is not the same as a permission denial on a regular file. The sibling tests for unlistable subfolders, locked telegram files and the key register are moving to run the read as an unprivileged user. I'll use the same `testsupport::RunUnprivileged` helper here instead of keeping the skip. The ordinary user must be able to traverse the scratch directory to reach the file, so I'll open it up with `LetOthersIn` before writing.

The helper probably hands back an optional string, so the lambda turns the result into a word, "gelesen" or "nicht gelesen". That lets a failed drop of privileges show up as a mismatch rather than as a silent pass. A lone negative check can also pass for the wrong reason, such as a bad path or the unprivileged run failing to see the directory. So after the refusal I'll grant owner_read and others_read and run the same read again, expecting "gelesen". Together the two assertions pin down that permission is the only thing that changes the outcome.